Composing normalization of mostly decomposed text does more per-character work than it needs to. Each failing segment that might be a plain starter followed by one mark has that mark's character information looked up more than once, and the check for the next segment start runs even when the mark could never form such a pair. The scan that finds the first failure also reads a character's information twice. Per-segment cost on this hot path should drop, especially for segments that have to go to the general steps anyway, while the normalized output stays exactly the same.

Right now normalize_run takes a failing segment at `failure` as a candidate for the fast path when it sits directly after the boundary, and then runs starts_segment on the following character. Only after that does compose_pair look up info_of for both starter and mark and reject the pair if either decomposes, if the starter has a combining class, or if the mark has none. So a decomposing character, or a conjoining jamo with class 0, pays for the starts_segment test and the lookups before it is turned away. In first_failure, maybe_stays_after already reads info_of(c), and the loop reads it again to get last_class.

I'll read the mark's information once, and only when `failure == boundary + 1`. Otherwise I use 0, which fails the test by itself. A small inline predicate, may_end_pair, checks that the mark has a combining class and does not decompose. It runs before starts_segment, so most segments headed for the general steps stop after one lookup. compose_pair takes that information as a parameter and only checks the starter for INFO_DECOMPOSES or INFO_COMBINING. Its contract now holds only for marks that pass may_end_pair, and the comments need to say that. I could have kept all the checks inside compose_pair and just reordered them, but the mark test has to come before starts_segment. That is where the saving is, so it belongs at the call site. In the other file, maybe_stays_after hands the information it read back through an out-parameter, so last_class comes from it. It is written on every path past the first two returns, which includes the success path, the only path where it is used.

The outcomes should not change. The conditions are the same ones as before, just split between two places and evaluated in a different order. I'm assuming starts_segment has no side effects, so calling it less often is fine. I should check that. Jamo still fall through, because V and T jamo have no combining class. The end-of-text case `failure + 1 == n` is still covered by the same disjunction. The -1 return, for running out of memory or a composite too wide for a 16-bit unit, keeps the same handling.

Tests should compare output before and after, across all forms and unit widths, on these inputs: pairs that compose; pairs that stay apart; marks that decompose; starters that decompose or carry a class; Hangul L+V and LV+T sequences; a pair at the very end of the text; a pair followed by another mark; and a composite above 0xFFFF in narrow storage, to check the too_wide fallback.